The devices layer reads Devices.ini through its own INI parser, even though the project already has a shared INI reader in the db layer. Devices.ini should be read with that shared reader, so there is one parser to maintain and settings behave the same everywhere.

Right now every simulated card reader (SimulatedStripe, SimulatedMifare, SimulatedSle4442), CardReaderSettings::from and comDevicePath take or build a DevicesIni, usually through DevicesIni::load(). Its only job is parsing text into sections and keys with case-insensitive lookup. That duplicates db::IniFile, so I'm switching the signatures that take a DevicesIni to take a const db::IniFile&. The load call sites become loadDevicesIni(), a free function that presumably returns an IniFile for Devices.ini. The headers drop their forward declaration of DevicesIni and include db/IniFile.h, because the type now lives in another namespace.

The devices test case devicesIniMatchesWithoutCase covered DevicesIni::fromText: case-insensitive section and key matching, values with commas kept whole, and the default returned for a missing key. With DevicesIni gone, that test goes, along with its include. Those same guarantees still need pinning down for IniFile, and I still need to check that IniFile's own tests cover case-insensitive lookup and comma-bearing values. The Ports and CardReader lookups depend on both.